The find tests for the show window check far more than the window does. They cover full-width digits, case and width folding, matching on section paths and links, and treating a number that no site has as text. All of that is the matching logic's job, and it has its own tests. The window tests should only cover the window's part: jumping to a number, searching text from the box, F3 moving on and wrapping, the not-found message, and F3 with an empty box opening it. Then a change to the matching rules does not break unrelated window tests.

Today `find_data` has five rows that mostly test matching. They check that "７" with spaces finds 7, that "0012" finds 12, that "JAZZ" matches a full-width comment, that "music" and "B.EXAMPLE" match the section and link lines, and that "2000" is read as text. The `find` fixture writes rich .ibd files for 7, 12 and 300 (titles, comments, links and section paths) just to feed those cases. Since matching is tested on its own, probably in a finder test like tst_sitefinder, keeping these rows here duplicates that coverage. It also ties the window test to details it does not own. I will put a comment in `find_data` that points to where matching is covered.

I will fold the window-level behaviour into one step string. It starts with "o;f300:300 B-" for a number jump. It then searches a full-width text "ｎｏｔｅｓ" from 300, which should land on 12 with the wrapped note. After that comes F3, which stays on 12 and still reports wrapped, since only one site matches. Next is "f7" as a plain number, and last "fzzz", which stays on 7 and shows the 「zzz」は見つかりませんでした。 note. The row "F3 with an empty box opens it" stays the same. I could keep separate rows instead, but one sequence also checks that state carries over between steps, such as the position and the note, and that is the window's concern. The full-width query is still worth keeping once, to show the box hands its text over without breaking it.

The fixture can then shrink. 7 needs only "Jazz Corner", 12 only "Blue Notes Club", and 300 keeps "音楽の森", an empty second line and "URL". That way nothing but the title of 12 matches "notes". I need to check that the B and N flags and the wrapped note come out as I expect after each step, especially after "f7" follows a wrapped search.